The test figures (period, statistics, pressure test, SF6 leak rate and their verdicts) are assembled three times: once for the logger panel, once for the PDF protocol and once for the command line's JSON. Each reader picks its own rows, headings and verdicts, so they can drift apart, and adding a new kind of test means touching every one of them. After switching the language, the panel also keeps showing figures in the old language. Wanted: one evaluation result that every reader shows the same way, in the current language. The protocol dialog should also say which instrument it is for.

Today `ShowFigures` in the panel builds its HTML by hand. It calls `tTestFigures::PeriodRows`, `StatisticsRows` and `PressureTestRows`, adds a pressure verdict, and adds leak-rate rows and a verdict when `e.Sf6` is set. The PDF layout makes the same calls in the same order under its own headings. The CLI has its own `VerdictWord` and JSON assembly. The panel's `ProtocolData` fills a `tProtocolData` field by field, including the program version and creation time. So the knowledge of which figures exist and which verdict belongs to which block lives in every reader, and each one needs its own branch for every new test kind.

The evaluation should carry that knowledge itself, as an ordered list of sections. Each section has a title, rows, an optional verdict and a notion of whether it is shown at all. The panel then loops over `e.Sections`: it skips sections that are not `Shown()`, takes `ShownRows()` for the table, and uses `tTestSection::VerdictText` for the verdict line. I prefer this to keeping the `tTestFigures` helpers and only sharing a dispatcher. A dispatcher would still make every reader know the kinds. A list of sections lets each reader render the same material in its own medium, and the PDF and JSON readers only need a loop.

The HTML needs some care. Sections without a verdict should sit in one table so their labels line up, with a horizontal rule row between them. A section with a verdict (kind not `None`) closes the table, and the verdict follows below it in large coloured text. The next shown section then opens a new table preceded by `<hr>`, except when it is the very first thing on the panel. A table still open at the end gets closed. I track this with two flags, `first` and `open`. A section that is not shown must not leave a stray rule behind. The error path, where the evaluation is not valid, keeps its red message unchanged.

Since section titles and rows are now text written at evaluation time, a language change would leave them in the old language. So in `changeEvent`, after `Retranslate()`, I evaluate again when `mEvaluation.Valid`. A period whose times did not read has no valid evaluation and stays as it is, which is acceptable.

Building the protocol data moves next to the protocol, so the panel and CLI share it. Instrument, log number and SHA-256 travel together as an origin, and the protocol side probably takes over the version and timestamp. That is why the include of `services/ProgramVersion.h` goes away here. Without a header or value lists the panel returns empty data rather than a half-filled one. `CreateProtocol` only runs when the evaluation is valid, but I still need to check how callers treat empty data. The serial, taken from the instrument or else the trimmed header serial, is now computed before the dialog so that `TfrmProtocol` can show model and serial. The file name still uses it further down. The local `cSecondsPerDay` moves into `core/DateTime.h`, because the protocol, CLI and tests each had their own 86400.

The tests should pin down that every reader sees the same sections for each kind of test: the panel's shown rows, the PDF's rows and the JSON's entries. They should also check that a new kind needs only a new step in the evaluation, not a change to any reader. Those checks belong in the evaluation tests, next to a check that verdict kinds map to the right text.